Inside our modal layers (dialogs, bottom sheets and anchored panels), pressing Return or keypad Enter on a focused button does nothing; only Space or a mouse click presses it. Keyboard users expect Enter to press whatever button has focus, for example when they Tab to "Apagar para Todos" in the delete confirmation. Return and keypad Enter should press the focused push button or tool button in every layer kind. Shift+Return should not press it. Return typed into a text field should stay with the field and must not press some other button.

A layer here is not a QDialog. It is content placed in an overlay on top of the window. Qt's buttons respond to Space on their own. QPushButton only treats Return as a click when it is a default or auto-default button, and only a real QDialog makes it auto-default by itself; QToolButton never does. So in a dialog, sheet or panel, a focused button probably ignores Return and keypad Enter. Each layer's key handling still needs a look to confirm nothing else swallows the key first.

I could set autoDefault on each push button, as Qt's own API suggests. That does nothing for tool buttons. A default-button scheme is also the wrong model: it would press a chosen button no matter where focus is. What I want is that the key acts on the button that has focus. The right place for that is the layer's key handling, which already deals with Escape and keeps Tab inside the layer. All three layer kinds then behave the same way, and no caller has to mark its buttons.

The modifiers need care. Keypad Enter arrives as Qt::Key_Enter together with Qt::KeypadModifier, so a plain "no modifiers" check would reject it. Shift+Return should not count as a press, so Shift and similar modifiers must still be refused. If focus is on a QLineEdit, the key belongs to the field: the field can react to returnPressed, and no button should be clicked on its behalf. The handling should therefore only act when the focused widget itself is a button, presumably any QAbstractButton. A tool button can only take focus when it is given a focus policy, so a test has to set StrongFocus on it.

I'll add a data-driven test to the Tulvane tests, returnPressesTheFocusedButton. It builds content with a line edit, a QPushButton and a QToolButton, and counts clicks. It opens the content through showDialog, showBottomSheet or showAnchoredPanel, with initialFocus set to the widget under test. It checks that this widget really holds focus, sends one key click, and compares the click count. The rows cover Return in a dialog, keypad Enter in a dialog, Return on a tool button in a sheet, and Return in a panel, each expecting exactly one click. Shift+Return and Return in the field each expect none. Exactly one click matters, because both a press and a release path firing would count two.

Callers change too. The delete confirmation opens with focus on "Cancelar". A feature test should check that Return there deletes nothing, and that after one Tab, Return, keypad Enter and Space on "Apagar para Todos" each send exactly one delete and close the layer.

The sign-in test currently asserts that Enter in the pairing-code field submits nothing. That assertion becomes the opposite. The test should be driven by a data table: the button, Return and keypad Enter should each redeem the code. A second Return while the request is pending must not send a second redeem.